Reading the records file gives back damage only as a finished English sentence, such as "line 3: bad date" or "the same best twice (2 damaged lines)". Anything that wants to act on the damage, show it in its own words, or test it has to pick that sentence apart to learn the cause, the line or how many lines were bad. The load result should describe the first damage in parts instead: what kind of damage it was, which line it was on, how many lines were damaged in all, and, for an unknown version, which version the file names.

Right now `RecordsParser` keeps a `std::string error` and a separate `damagedLines` count. Its `fail(line, what)` writes "line N: what" into `error` the first time it is called, and every later call only bumps the count. Somewhere after parsing, the count is probably folded back into the text, because the test expects "line 3: the same best twice (2 damaged lines)". Failures that have no line have their own whole sentences: "unsupported records version 2" and "too large for a records file". So the load result's only account of what went wrong is a sentence built inside the parser.

That is the real problem. The parser decides the wording, and a caller cannot tell one cause from another, or read the line number, without parsing our own output. The tests show this: they compare full strings and even take `substr(0, 7)` to check for "line 3:". The saved-game loader and the kept-file outcome have the same kind of string field, so I want one approach for all three. Wording can then be written once, where the message is shown, probably next to other user-facing text.

Inside the parser I turn the string and the counter into a single `RecordsFault` holding a `RecordsCause` enum, the line, `damagedLines`, and a text detail for the rare case that needs one. `fail` takes a cause rather than words and still records only the first cause and line, while counting every failure. Each call site in `readLine`, `readTime` and `readBest` maps directly to an enumerator, for example `ExpectedFourWords`, `UnknownBoardKind`, `BadDate`, `TooManyBoardKinds`, `UnknownRecord`, `BadTime`, `TimeForInfiniteGame`, `MoreThanTenTimes`, `BadValue`, `ScoreForClassicBoard` and `SameBestTwice`. I could keep the string and add a cause next to it, but two descriptions of the same event would drift apart, and the string would still fix the wording in the wrong place.

The edge cases are the faults that are not tied to a line. An unknown version is found before any record line is read, so it has line 0, zero damaged lines, and carries the version text "2" as its detail. A file that is too large becomes `TooLarge`. A missing header keeps its current behaviour: it is line-1 damage, `NotARecordsFile`, and the lines after it are still kept. A garbled version such as "01x" must still count as damaged. `damaged()` has to stay true in all of these cases, and I need to check how it is defined after the change. The ordering rules do not change: an eleventh time is still kept and then trimmed, and a lower repeat of a best is still ignored.

The tests need to compare faults as values, so `RecordsFault` needs `==`. Where a test only printed `loaded.error` next to a failed check, I print the cause as an int, because the enum cannot be streamed. The saved-game tests move to `SavedGameFault` and `SavedGameCause` in the same way, and the kept-file tests move from a damage string to `refused` and an `unreadable` status, so those loaders change alongside this one.

The tests should fix the exact tuples: `{MoreThanTenTimes, 12, 1}` for eleven times, `{SameBestTwice, 3, 2}` where two bests repeat, `{TooManyBoardKinds, 4098, 1}` past the kind limit, `{NotARecordsFile, 1, 1}` for a foreign header, and `{UnknownVersion, 0, 0, "2"}` for a later version. Each single bad line in the middle of the file should give line 3 with exactly one damaged line, while the sound lines around it are still loaded.